When one Outlook start leaves sample templates unmade and records them for the next start, a later start that is partly refused by Outlook or Windows can lose them for good. The refusal can come while the samples are being made, or the record can be left unread or not rewritten. That start may still keep the templates folder's id as if everything were done, so later starts never make the missing samples. A refused start should leave things so that a following clean start still restores every promised sample and any sample folder the user deleted.

Today a start reads the "samples not made" record from the options (set through SetSamplesNotMade), makes what it names, remakes sample folders the user deleted under "Standard Templates", and keeps the templates folder's id. I suspect the folder id gets stored before, or regardless of whether, the promised samples were made and the record was read and cleared. If a fault hits partway through, the next start sees a known folder id, treats the folder as done, and skips the unmade samples. The fix probably has to put keeping the id after the samples are made and the record is rewritten, and treat an unread record as still pending rather than empty. I still need to look at where Connect writes the id and reads the record to confirm that order.

I prefer to pin this down with fault injection instead of a handful of hand-picked failures, because the window is any call in the start. First I run a count-only pass over one restart to learn how many calls a good start makes. Then I refuse calls from every position, at spans of kHeldTries + 1, 3 * kHeldTries and 12 * kHeldTries. The shortest span just outlasts the retry budget, and the longer ones cover extended refusals. Before each run firstStart rebuilds the same setup: it deletes one sample, records it as promised, and deletes the first sample folder. It also sets a message-box answerer that accepts, so a folder whose id was not kept is found again by name.

After the faulted start come two clean restarts, because a record left unread is only read again at the start after that. The mail count in the templates folder must then equal the count from a clean first run. The baseline assertion that one clean restart already restores everything comes first, so a failing run points at the fault and not the setup. The restart helper answers the folder dialog only when no script is pending.